Forward case-insensitive (and exact) substring search over one-byte-per-character strings is slow. It folds every character afresh at every position it tries. Searching large Latin-1 text with find should be noticeably faster, and its results must not change.

The search function already has a reverse path that walks backward by step and checks each position with the general at(i) matcher. The forward path presumably uses the same at() comparison, which folds both text and pattern characters for every candidate position. For a buffer whose unit() is 1, every character is a byte. So I can build a 256-entry table of folded values once, holding the identity when exact and fold(c) otherwise. Then I scan buf->head directly, skipping any byte whose folded value is not pattern[0]. This only applies when step is 1 and no match (wildcard-style) mode is active. Other cases keep the generic loop, which avoids reworking the skip and match semantics.

The edge cases are bounds and case. The loop condition i + k <= end keeps text[i + j] in range, and it starts at head. The pattern must already be folded for this comparison to be right, which I should confirm. A test should cover mixed-case Latin-1 text including bytes above 127, a match at the very end, no match, and exact mode.